Private data members in the wide dialog edit widgets use a trailing-underscore style: edit_, button_, buttonWidth_, hideSelection_, dialog_, fileName_ and folder_. Test fixtures use bare names such as tmp, where and tree. Public members and methods elsewhere follow a Delphi-like PascalCase convention, so the code base mixes two naming styles. I want private and protected fields renamed to the F-prefixed PascalCase form so the naming is consistent and fields are easy to tell apart from locals and parameters. Behaviour must not change, and public accessors keep their names.

TWideDialogEdit holds its line edit, push button, button width (default 21) and hide-selection flag in fields with a trailing underscore. TWideFileEdit holds a QFileDialog and a file name in dialog_ and fileName_, and TWideDirectoryEdit holds folder_. The public surface is already PascalCase: ButtonWidth, SetButtonWidth, HideSelection, Edit, Button, FileName, Dialog, Folder, and public fields like DialogOptions, InitialDir and Root. So the private storage is the odd one out. The fix is a pure rename to FEdit, FButton, FButtonWidth, FHideSelection, FDialog, FFileName and FFolder. I keep the default initialisers as they are, 21 and true, and leave every accessor signature untouched, so callers see no difference.

I could have dropped the suffix and used plain camelCase instead. That would clash with the PascalCase accessors, though: a field named edit sits next to Edit() and folder next to Folder(), which reads badly and invites mix-ups. The F prefix avoids that and fits the Pascal-style names already used everywhere else.

The header is only half the work. The implementation file uses these fields in the TWideDialogEdit constructor's initialiser list, in the palette and icon setup, in the connect call, in LayOut's geometry arithmetic, and in ShowPath, SetFileName and ButtonClick. All of those need the new names. Initialiser order still follows declaration order (FEdit before FButton), so nothing reorders. The same convention applies to test fixtures, so the form and locator tests get FTmp, FWhere and FTree, and every TEST_F body that builds TForm1 from where must switch to FWhere. After that I need a grep for any leftover old names. No new tests are needed. The existing suites passing unchanged, including layout, hints and the file-dialog paths, is the check that this is behaviour-neutral.